In both skins, "Air" and "Terre", some window text is hard to read. This covers the labels at the foot of the help, presentation and progression windows, such as the search caption, the match count and "Page 1 sur 6", and also the captions on the skinned buttons. All of these should stand out at least 4.5:1 from whatever lies behind them in both skins, so that users can actually read them.

Today the skinned buttons take their text, fill and border straight from the skin's table, skin_.SkinColors[picture], starting at First_Slot. That table was not chosen with contrast in mind, and on the skin pictures it gives weak text. The labels at the window foot use Menu_Label_Colour, which is grey (0x808080) for skin 1 and white otherwise. The grey was meant for the menu's own labels, and on the light foot of "Air" it does not read well.

I'd rather not rewrite the skin table, since other code may still depend on it. Instead I'll add a parallel table of nine slots per picture, Readable_Button_Colour. It holds white text on deep faces, lighter faces on hover and the deepest faces when pressed, with frames borrowed from the skin. Picture 1 maps to "Air" and anything else to "Terre". The slot is clamped to 1..9 so an out-of-range index can't read past the table. For the foot labels I'll add Foot_Label_Colour, a dark blue for skin 1 and white for the other. Menu_Label_Colour stays as it is for the menu. SkinnedButtonSet needs a way to opt into the readable colours, and the help list's selection colour should come from the new table too. Tests should open each window in both skins and check that no text falls below 4.5:1 against what is behind it.